Writing a curve with "--area-curve /dev/stdout" fails today, because /dev/stdout is a link into /proc/self/fd whose text ("pipe:[N]" and the like) names no real file. It should behave like "--area-curve -": the CSV goes to standard output and the exit status is 0.

Today ReplaceFileContent first resolves the path with finalTarget, by reading the link text, and only then stats and opens that target. For an ordinary symlink that works. For /dev/stdout the chain ends at a /proc/self/fd entry whose text is something like "pipe:[N]". That is not a path, so stat on it fails, and the code falls into replaceRegular as if no file existed. The right node is never reached. The kernel, though, follows those magic links itself. So I stat the path the user gave and let the system resolve it. writeInPlace also opens that given path. finalTarget is then used only where a regular file is created or replaced, where the resolved name matters for writing a sibling file and renaming it.

Regular files and dangling links keep going through finalTarget as before. Directories and sockets are still refused, since the stat result is the same once the link is followed.

Tests should pin this down at two levels. In the file-write tests, a link to /proc/self/fd/<write end of a pipe> must be written without error, and the exact bytes must come out of the read end. In the command-line test, "--area-curve stdout.csv" linked to /proc/self/fd/1 must exit with status 0 and print the CSV heading on standard output.